Pressing "Use Driver" for a slot in the track editor currently behaves like opening a g-force file afresh. It wipes every label the user has placed and jumps back to lap 1. Switching drivers should instead keep the labels and stay on the lap the user was viewing, or fall back to the set's last lap when that set has fewer laps. Opening a g-force file should still start clean.

Right now LoadGfcFile and UseDriver both go through the private LoadSource(fileName, error). After a successful load, that function clears Labels, sets m_Lap to 1 and calls SetLap(1). The reset makes sense for a newly opened g-force file. For a driver slot it destroys the user's work and loses their place. I'll tell LoadSource which start the caller wants by adding a small scoped enum, Afresh or KeepLapAndLabels. I prefer that to a bare bool because the call sites then read clearly. LoadSource should still load into new objects first, so a failure leaves the editor untouched. On success it clears the labels only for Afresh, drops the m_Lap = 1 assignment, and calls SetLap with 1 for Afresh or with m_Lap otherwise. The new m_LapMax is set before that call, so I expect SetLap to clamp to the new set's last lap. I still need to confirm that it actually does.

The header comments on UseDriver and LoadSource need rewording to describe this behaviour. For a test, I'll load DriverA.gfc, step forward to lap 3, add a label, and then use slot 2. The lap and the candidate's m_LapNumber should both stay 3, and the label should still be there. Loading the gfc again should put the editor back on lap 1 and free the label.